When a directory file fails to open, the command-line tool and the service give only a vague message: the reload log lumps every failure into "missing, unreadable or not a directory file", and the tool reports "no directory file" or "not a directory file". Users cannot tell a truncated or damaged file from a missing one, or from running out of memory. Every front end should report the exact reason in the same English wording. Each should also open its own read-only directory with its answers ready, instead of going through the shared global one.

Today the service loads a file through the core's global directory with LoadDirectory, which returns only a bool. It then takes the image from the global, clears the global, and builds its own Answerer inside a Snapshot that frees the image itself. The tool's query goes through the same global load. OpenDirectory already returns a DirectoryResult that says why an open failed, but this code throws that value away and turns it into a bool. The fix is to keep the result, give each value one English text, and add one way to open a directory together with its Answerer.

I want a DirectoryResultText table with one entry for each result value up to kDirectoryResults. Any value outside that range gets "unknown error", so a result added later and not yet given a text cannot read past the end of the table. I also want an AnsweringDirectory that owns the tables and closes them when it is destroyed, made through OpenAnswering or OpenAnsweringBytes. Building the Answerer can throw bad_alloc. In that case the directory just opened has no owner yet, so I close it myself and return kDirectoryOutOfMemory. On any failure the out pointer is reset first, which makes it null whenever the result is not kDirectoryOk. I keep the old bool LoadDirectory for existing callers and put a LoadDirectoryWithResult beside it.

Other places need updating. The service's Snapshot should hold the new object, and its reload log should print the reason text. The tool's Load should use the result to tell a missing file from a damaged one, and Query should open its own directory and pass its answerer to AnswerQuery. Tests should check that every result maps to its own text and that an out-of-range value gives "unknown error". They should also check that a failed open leaves the pointer null, and that opening bytes from memory matches opening the file.